A robot arm accepts bodies that later break collision checking, and it reports them poorly. Today link obstacles can be assigned from Python with no validation, so a bad assignment only fails later, inside the checker. An obstacle tagged with two "link=<i>" tags (in any case) is silently resolved to one link. A DepthMap can be set as a link obstacle, end effector or item, although depth maps are never checked against each other. The arm should refuse all of these when they are assigned, or when it enters a scene, and leave its obstacles unchanged. The error should name the offending obstacle. The "names no link" message should also explain that copied or pickled obstacles lose their tags.

At present the only validation is in `link_obstacle_links`. It walks `link_obstacles`, reads the "link" parameter from each obstacle's tags, and falls back to the obstacle's position. It throws if a tag names a link the arm doesn't have, or if an untagged obstacle sits beyond the last link. It never looks at how many tags look like link tags, so "link=1" together with "LINK=3" quietly resolves to whichever one `get_parameter` happens to return. Nothing checks the body's geometry either. The Python setter writes straight into `arm.link_obstacles`, so a bad list sits in the arm until the checker runs. `set_end_effector` and `set_item` check only the origin frame.

I want one routine that can check either the arm's stored list or a candidate list. Making the existing loop a free template `links_of(list, links)` in an anonymous namespace gives me that. `link_obstacle_links` calls it on the member. A new `set_link_obstacles` calls it on the incoming vector before moving it in, so a throw leaves the arm's old obstacles in place. I considered validating after assigning and rolling back, but checking first is simpler and gives the guarantee directly. The Python binding should take its vector by value and move it into the new setter.

To count duplicate tags I need a case-insensitive test for "link=". `is_link_tag` requires the tag to be longer than the key and to have '=' right after it. It then compares the prefix with `std::tolower` on unsigned chars. This assumes `link_tag` is lowercase, which it should be. If more than one tag matches, the error names the obstacle and gives the count. Since this runs inside `links_of`, the stored-list path and the setter path both get it. The "names no link" message gains the hint about copies and pickles, because an untagged copy is the most likely way someone ends up there.

The depth-map refusal is `refuse_depth_map`, which tests `collision.get_if<DepthMap>()`. It is applied in `set_link_obstacles`, `set_end_effector` and `set_item`; the last two run it after `check_frame`. The setters aren't enough on their own, because `link_obstacles` stays a public member that C++ code can assign directly. So I am adding `check_bodies()`, which reruns the link resolution and the depth-map test over every body. I expect the checker's `add_arm_bodies` and the environment's `add_robot` to call it, probably for each arm of a multi-arm robot. Whether `update_robot` should also call it still needs a look.

I need `<cctype>` and `<string_view>`. `count_if` returns a difference type, and `std::to_string` handles that fine. The header comments for `link_obstacle_links`, and for the new setter and checker, should describe these errors.

Tests should cover the following. Two link tags in mixed case throw, and the message names the obstacle. A tag like "linkage=2", or a bare "link", is not counted as a link tag. A depth map throws when set as a link obstacle, end effector or item. After a failed `set_link_obstacles` the arm's previous obstacles are still there. An arm whose member list was assigned directly with a depth map is rejected when it is added to an environment or a checker.